On PostgreSQL, each office's program directory is installed into a schema chosen only by a search_path in the connection string, and the schema must exist first. Nothing keeps shared data such as tariffs in one common place, and nothing shows that one office cannot reach another office's tables by name. The installer should take the office (`--office`) and a shared schema (`--shared`, here `company`) directly, and the database settings should accept `shared=company` next to `offices=`. The PostgreSQL windows tests should follow this layout and show that office A cannot drop office B's active call table.

Today the test fixture prepares the second office in two steps. A private `sql` helper opens a libpq connection and runs `CREATE SCHEMA` for `office_a` and `office_b`. Then `install` runs kvo-install with a connection string that carries `options=-csearch_path=<schema>`, so every table lands in whichever schema comes first on that path. After that the fixture creates DIAL1 and DIAL5 in office B's Base and seeds it with a line in CO, an extension in EXT and a call in DIAL.

The problem is that the schema is only a side effect of the search path. An office has no identity that kvo-install knows about, and tariffs cannot live in one schema that all offices share. Leaning on search_path also says nothing about isolation. If office A's connection could find `office_b` through its path, it could touch office B's tables by bare name. The installer now takes the office and the shared schema as real arguments, so the test should call it that way.

So `install` keeps its plain connection string (host, port, dbname, user) and passes `--office <office>` and `--shared company` before the directory. I rename its second parameter from schema to office, because it now names the office and not a raw search path. With kvo-install given an office, the `CREATE SCHEMA` calls should no longer be needed. Probably the installer creates the office schema and the shared one itself, but I still need to check that, and also check where `office_a` gets installed, since this fixture no longer creates it. Once `sql` is gone, nothing here uses libpq, so the `libpq-fe.h` include and the helper's declaration go too. I prefer this over keeping `sql` as a fallback that pre-creates schemas. That fallback would hide whether the installer really sets up what an office needs.

Office B's seed data changes as well. The CO row `('01', 'Линия 1', 1)` probably belongs in the shared `company` schema now, next to the tariffs, so office B no longer inserts its own copy. A duplicate could collide with a row already there or show up twice. The DIAL row still refers to CO '01', so the search-across-offices test relies on that line being present in the shared schema. I need to check that some part of setup actually puts it there. The EXT and DIAL rows stay per-office.

The multi-office search writes its own ini. It lists `offices=office_a,office_b` and now also needs `shared=company`, so the program that opens those settings finds tariffs and lines where the installer put them. Without that key, cost or line names in the search results would probably come up empty.

On the test side, I want the call-table dialog test to pin down isolation, not just counts. After office A's dialog has created, switched and deleted its own tables, I open office A's Base and try `DROP TABLE DIAL5`. DIAL5 exists only in office B and is office B's active table. I expect a `kvo::DbError`, and I assert that the drop did not succeed. The following count of office B's `dial`, `dial1` and `dial5` must still be 3, which confirms nothing leaked across. The test depends on office A's connection path holding only its own schema and `company`, never another office's schema.